The record readers for fills and strings (and their siblings for tracks, arcs, polygons and pads) currently reach for a shared global run state to get the input stream, the file's format level, and whether the file is an old format. That hidden coupling makes it impossible to read two files side by side or to test one reader in isolation without first setting up the global state. Each reader should work only from the import state it is handed explicitly. The parsed results, including the version-dependent fields and the scaling to host units, must stay exactly the same.

Right now ReadFill and ReadString take no arguments. They call In() for the stream, Level() for the format version at each branch, and CreateRecord with a bare kind constant. At the end they call Finish(), which probably scales coordinates to host units and quietly depends on the old-format setting in the same global. Everything a reader needs comes from hidden state. That is why the readers cannot be reentrant and are awkward to test.

The fix is to pass a ReadContext by reference and take everything from it. The stream comes from context.input, and the level is read once into a local. CreateRecord gets the context plus an ObjectKind enumerator, and SkipInts gets the stream explicitly. Finish() becomes ScaleToHostUnits(context.old_format), so the scaling input is visible at the call site and no longer fetched from somewhere else. I could keep In() and Level() as thin wrappers over a thread-local context, which would touch less code. But that keeps the hidden dependency, and the point is to make it visible. A clean signature change is easier to check than a half-migration. The track, arc, polygon and pad readers get the same treatment, so the helpers they share end up with one calling style.

The logic must not change, and the level thresholds are where a slip would show. A fill reads Polygon at level 3 or above, Tag at 9 or above, and Rotation at 10 or above. A string skips four ints at level 1 or above and reads Width and Tag at 9 or above. Below that, the string derives its width from the height: in mils, rounded half-even, at level 1 or below, otherwise the width divided by ten. Coordinate and Dimension are read at 10 or above. Keeping the level in a local read once means every branch sees the same value, just as Level() did. The comment in ReadString that says "so that Finish() scales it" has to say ScaleToHostUnits instead, or it will point at a function that no longer exists.

Beyond this file, every caller that dispatches to ReadFill and ReadString has to build and pass the context. CreateRecord, SkipInts and the record types need their new signatures. It is also worth a look at whether anything else still calls Finish() or the old kind constants. The pad code moves host layer names under host_layer, so MapFileLayer's results and these comparisons should be checked for agreement.

Tests should feed the same FF and FS sample lines at levels 0, 1, 2, 3, 9 and 10. For each, they should check X, Y, the layer, Polygon, Tag, Rotation, Width, Coordinate and Dimension against what the old readers produced. They should also cover old_format both true and false, to pin down the scaling. Two contexts used one after the other should not leak state into each other.